The power-cut simulation that restores files which may have lost every name still opens, writes and closes its descriptor by hand. That step should own its descriptor the way the rest of the platform layer does, so it is always closed and stays consistent with the surrounding code.

In surviving_bytes, when an entry of kind file is put back, I read the old inode's bytes and open the name with openat using O_CREAT | O_EXCL. If that open succeeds I call write_whole, then ::close. The open can fail, for example when the name survived. Then nothing is written, and that must stay so. The manual close works, but it is the one place here handling a raw int. The layer already has Descriptor, so I wrap the openat result in it, test is_open(), and pass get() to write_whole.

Scope matters here. The Descriptor must die at the end of that branch, before the next entry and before ::raise(SIGKILL), so each copy is closed before the process is killed. The old code ignored close's result, and I probably lose nothing if the destructor does too. I still need to check that Descriptor accepts a -1 from a failed open without trying to close it. Behaviour does not change, so the power-cut tests should pass as they are, including the new test where a replacement lasts only when written durably.